Right now, the only way to release a chain of clusters from the table is freeChain, and it always writes the table back to disk. When clusters were allocated for a chain that will never be written back, for example on a failed or abandoned write, the caller needs to return them to the free pool in memory only. Otherwise the allocation leaks, or the caller is forced into an unwanted write-back.

Today freeChain walks the chain from `first` with a ChainWalker. It reads each cluster's successor before marking that cluster FreeCluster, so only the valid part of a damaged chain gets freed. It then returns the result of writeBack(). A caller that allocated clusters, hit a failure, and now wants to undo the allocation has no way to free them without also writing the table out. That write may be exactly what it is trying to avoid.

I'll move the walk into a new member, giveBack, which frees in memory only and returns nothing. freeChain then becomes giveBack followed by writeBack, so its behaviour stays as it is. I prefer this to adding a flag to freeChain because it keeps both call sites clear. The header needs the declaration. A test should allocate a chain, call giveBack, and check two things: the clusters are free in memory (percentFree rises), and the table on disk is unchanged. It should also check that a damaged chain is freed only up to its valid part.